The connection core cannot be tested without real widgets. It runs a read or write by disabling the button that started it, showing a global busy cursor and locking the tab control. On teardown it flips the connect and disconnect buttons, the phone field and the type selector. So the tests must build fake buttons, tabs and a main window and check their enabled flags. I want the connection to report its own state instead: which operation is running, the busy cursor, the tab lock and the kind of link. The runner tests should then check that state rather than any widgets.

Today `ExecuteReadOrWrite` takes the pressed button as its first argument. While the body runs, the runner greys that button out, shows a busy cursor through the shared BusyCursor helper and disables `PageControl1`. When the body ends, or throws, it puts all three back. Teardown after a lost carrier also touches widgets. It re-enables `Button12`, `Edit2` and `RadioGroup1`, disables `Button14` and calls `SetButtonEnable(false)`. The fixture feeds all of these in through a `ConnectionControls` bundle, along with a string `type` and lambdas that turn it into an index. The runner tests therefore check `Button9.isEnabled()`, `busyCursorShown()` and `PageControl1.isEnabled()`. In the error case they also check that a disabled `window` comes back enabled.

The cause is that the core owns presentation details it has no business knowing. A button pointer stands in for "which operation is running", and the enabled flags stand in for "connected or not". I want the connection to hold a `ConnectionState` of its own. It would carry the current `operation`, `busyCursor`, `tabsLocked` and `link`, with a `connected()` helper, and be pushed to a `ConnectionView`. Operations would be named by an `OperationId` such as `ReadSensors` or `ReadParamConnect` instead of by a widget. The form then becomes one view that maps the state onto its buttons and cursor. The fixture gets a `RecordingView` that only keeps the states it receives.

I could keep the widget bundle and just hide it better inside the fixture. But the tests would still be checking Qt enabled flags and a process-wide cursor, and those are effects of the real fault. A state snapshot lets each test ask the question it means. It also takes the override cursor out of the core, so the form has to restore it itself if it is torn down while busy.

In the tests, `f.type = "gsm"` becomes `f.setType(ConnectionType::Gsm)`. The hand-made "connected" setup, where widgets are toggled and `operationButtonsOn` is set, becomes `f.connectedLink()`, which sets the link that matches the type. `pressLater` no longer has a button to hang the deferred press on, so I attach it to `f.Timer1`; it probably only needs some object to schedule on. The BusyCursor include goes.

The edge cases each need a check:
- Keep-alive: a press during a keep-alive tick must run after the tick. While it waits, the state must show `ReadSensors` with the busy cursor. After the tick the operation is cleared, the cursor is off, the timer still runs and nothing is pending.
- Two presses: when a second press replaces the first, only "settings" runs. The single operation slot ends cleared. There are no longer two button flags to compare.
- Lost carrier: "NO CARRIER" must leave `Link::NotConnected`, stop the timer, drop the port, clear the operation and unlock the tabs.
- Error: if the body throws inside `guarded`, the operation, busy cursor and tab lock must still be cleared, the timer kept running and one error dialog shown. The old check that re-enabled the main window has no state counterpart, so it goes.
- Teardown first: a pending operation that runs after teardown still ends with no operation recorded, even though the tick ignores the port-lost flag.

The connect tests in the sibling file follow the same pattern: `link()` and `connected()` replace the `Button12`, `Button14` and `operationButtonsOn` checks, and `phone` replaces `Edit2`. In the fixture, the log pane lines are read through `log.lines()` and the timer comes from the connection itself. In the form, the keep-alive interval constant and its own `QTimer` go away. `Timer1` now points at `connection_->Timer1`. The form registers itself as the view and unregisters in its destructor.